Reopening the search in a text view puts the last query back into the prompt. Anyone who wants a different search has to delete it first. The prompt should open empty, and the last query should come back only when asked for, with ↑, and only while the prompt is still empty. The key hints should show this: ↑ for the last query when it is available, and Backspace listed in help. Enter should still search from the top line and Esc should still cancel, so starting a fresh search is quick while repeating the previous one stays easy.

Today all prompt keys go through one handler, `prompt_key`. Three rows bind to it: Enter, Esc, and a hidden catch-all, each guarded by `prompting`. The handler passes every key to `on_prompt_key` along with the text and the top line. It then shows the match only when the result is `Outcome::Searched`. Because the search object decides what each key means, the key table never knows which keys exist. So a conditional ↑ hint can't appear and Backspace can't be listed in help. Opening also brings the last query back, and that is the behaviour to change.

Rather than adding more special cases inside `on_prompt_key`, I'm splitting the search's interface into separate actions: open, type, erase, recall, cancel, and a `submit` that returns whether it searched. Each gets its own binding. The table then carries the hints and conditions directly, and `run_search` is the only path that needs the text and the top line. Typing no longer touches the searched text at all, which is what the watchdog widget wanted anyway. There, `edit_search` goes away and `search_chosen` calls `submit`. That widget's own prompt key bindings still need a look so they move to the split actions too.

Row order matters. The ↑ recall row, guarded by `can_recall`, has to come before the browsing ↑ scroll row and before the catch-all. Backspace also has to sit above the catch-all. When the prompt is open but recall isn't possible, ↑ skips the recall row. The catch-all sits above the scroll row, so ↑ lands on `type_search` before scroll is ever checked. I need to check that `type` ignores keys that aren't characters, so a stray arrow isn't inserted. `can_recall` should be false before anything has been searched, and false once the prompt holds any text.

The application's filter rows follow the same split, with `keep_filter`, `erase_filter` and `type_filter`. There, the arrows stay above the typing rows on purpose, so selection still moves while the filter is being typed. Separately, `toast_search_status` now passes `state::ToastLevel::Info` instead of a bare `0`, since the toast's level is an enum now.

The tests drive `ViewSearch` through `type` and `submit` instead of key outcomes. They should pin down these points. `can_recall` is false before the first search. A search from top line 1 lands on match 2 of 3. Reopening gives an empty prompt, which the drawn prompt row should show. Recall fills in the previous query only when the prompt is empty. Esc leaves the previous status in place. Backspace removes a character. Submitting reports whether anything was searched.